The open commands hand "was playback running before the command paused it?" down the chain as an unnamed bool. At call sites like `OpenChosenVideo(host, path, false)` it is unclear what the flag means. Callers and readers need a named, self-explaining way to say whether playback was playing or paused before the open.

Right now `OpenChosenVideo` takes a `bool resumePlayback` that defaults to false. It forwards that bool to `TLibraryHost::StartOpeningVideo`, and from there it goes into `TVideoFrameBar::BeginOpen`. `OpenVideoFile` fills it from `pause.WasPlaying()`. The same bool also flows through `TMainDlg::OpenDvd`. I want to replace it with the `TPlaybackBefore` enum from video/PlaybackPause.h. A pause object that exposes `Before()` beats renaming the parameter, because the value then says what happened (Playing or Paused), not what should happen. It also travels unchanged to the frame bar, which keeps it as `TOpening::Before` and plays again only when it is Playing and the open ends without opening a video.

This touches every signature in the chain: the default in the header becomes `TPlaybackBefore::Paused`, and the `TLibraryHost` override in `TFrameBarLibraryHost` and in the fake host changes too. `OpenDvd`'s `resume || WasPlaying` turns into picking Playing when the DVD's own pause found playback running. In `BeginOpen`, a superseded open still carries Playing forward. Tests should pin two things. A Paused open should not resume after a cancelled or failed open. A Playing one, through `OpenVideoFile`, should be recorded by the fake host as a resume request.